The Convert and Demux dialogs can only use a file's first audio track. Given a container such as a DVD VOB or an MKV with several audio tracks, the user cannot pick which one to convert or split. Both dialogs should let the user choose the track.

This header holds the control ids that the dialogs and their tests look up by number. Each page's controls carry such an id: the Convert dialog's source, preview and start controls, and the Demux dialog's format, sample name and start. There is no id yet for a track selector in either dialog. Tests and screenshot code find widgets through these ids and ControlName, so the new drop-down needs one. Its inner combo box can then be reached by the name ControlName(id) + "Box".

I add kIdConvertTrack = 1301 and kIdDemuxTrack = 1302. They must not collide with existing ids within the same dialog. Start is 1205 in both dialogs, so values in the 1300s probably stay clear, but that needs a check. The ids need not be distinct, because the two dialogs build their choosers separately. Tests should check that the chooser stays hidden until a multi-track source is opened. They should also check that it lists the tracks, and that choosing the second track changes the channel mask, the frequency and the output files.